Saving an article's stock rows does not write them in the order they have in the grid. Stored rows are reordered by id and new rows are pushed to the end first, which takes an extra pass over the dataset. The reason given for this, that every writer locks a table's rows in id order, does not hold up. Saves should write the rows, including erased ones, in their own order, with nothing else about the save changing.

Today `Guardar` does not walk `Marcas()` directly. It asks `MarcasEnOrdenDeId` for the bookmarks. That helper moves `tabla_` to each bookmark and reads `kId`. It gives new rows (id not above zero) `std::numeric_limits<int>::max()` as their key and stable-sorts the pairs. It then hands back stored rows by ascending id and new rows last. Its comment says this matches how other writers lock the rows of one table. That is the only reason for the sort, and I no longer trust that premise. If other writers don't lock in id order, the sort buys no protection. It only costs a second pass over the dataset and saves rows in an order the user never sees. Before dropping it I still need to check how other writers of the stock rows behave, and whether locking is handled some other way.

The fix is to iterate `Marcas()` inside the existing `TQorControlesDesactivados` scope and remove the helper. A milder option would keep the helper and relax the ordering, but a sort with no reason behind it isn't worth keeping. The header declaration and its comment go too. So do `<algorithm>`, `<limits>` and `<utility>`, which only the helper used. The `FilaGuardada` records will now follow `Marcas()` order. I want to look at `Confirmado` to be sure it does not depend on id order. A test should save a mix of stored rows out of id order, new rows in between, and erased rows. It should check that every action reaches the database and that the saved stock values and confirmation match each row.